Today the qvn command line can only be exercised as a whole process. Execute takes a request that main has already parsed. Results go straight to std::cout and problems to std::cerr. The settings-file merging, validation, output-folder preparation and report writing all live inside the CLI run code. None of this can be driven or checked in-process. I want the command to be callable as a function that takes the argument list and the output streams and returns the exit status. It should rely on the shared core logic so that a test can run it and read everything it printed.

The run file currently does a lot by itself. Execute(CliRequest) merges the settings file into the request through ApplySettingsFile. It loads the catalogue, validates the top folder with ValidateTopFolder and the site root with ValidateSiteRoot, and builds a Selection through MakeSelection. It also prepares the output folder, creating it and proving it writable, and it formats and writes links_to.txt, links_from.txt and files.txt itself. Every message goes to std::cout or std::cerr directly, and the run code decides whether the progress line shows by asking StandardErrorIsTerminal. Parsing happens elsewhere, from argc and argv. To test any of this I would have to spawn the binary and capture its real streams.

The root cause is that the CLI owns both the use-case logic and its printing, and both are tied to process globals. I am taking the merging, validation, folder preparation and result writing out of this file. They go to the app layer (choices, validation, result files, runs), so this file only translates outcomes into messages. ChoicesFromRequest fills an app::Choices and reports its own failures to err. ValidateChoices returns a Problem that ProblemText turns into words. The top-folder problems still use the catalogue texts, and the site-root problem keeps its "site root is not an existing folder" wording. PrepareOutputFolder returns a FolderProblem, and OutputFolder maps it to the same three messages as before. WriteCheckReports and WriteFileList return ResultFile entries, and ReportFiles prints each path or the first failure. One alternative would be to keep the logic here and only swap in stream parameters. I prefer the split because the same use cases can then serve other front ends, and the CLI shrinks to a thin adapter.

The public entry becomes RunCli(args, out, err). It calls ParseCommandLine with the vector and the streams. That function now reverses the args and drops the program name for CLI11, and it passes out and err to app.exit. A non-negative return means parsing already decided the exit status. Execute moves into the anonymous namespace. CliStatus takes err, and ShowsProgress(err) shows the progress line only when err is the real standard error on a terminal, so a test's stringstream never gets control sequences. CheckOutput takes out and err, and its Fail, CanWrite and PrintBaselineText become members. RunExplainCommand receives Choices and derives the Selection itself as a check run. main has to change to build the vector and call RunCli, which I still need to update.

There are edge cases to keep. List runs ignore the more checks. Previously the code cleared them explicitly, and now SelectionOf with RunKind::kList probably does that, which I should confirm. An empty site root is acceptable when it came from a settings file, because it stands for the top folder, but it is a problem when given with --site-root. I express that as EmptySiteRoot. Orphans bypasses the output folder. For check, the folder is used only when text reports are written. A file list with no files used to be skipped entirely. WriteFileList must keep that, returning no entries, or an empty files.txt would start appearing. The catalogue load failure still returns kExitBadInput through Fail.

One ordering change needs care. Settings-file problems used to be reported before the catalogue loaded. ChoicesFromRequest still runs first, so that order holds.

Tests should call RunCli with string streams. They should pin the exit statuses: 2 for a missing top folder (message with the path in parentheses), a bad --site-root, an unwritable output folder, and a parse error. A clean list run should print the files.txt path and the status line to out. A check with broken links should print both report paths, and a run with none should print no report paths. Nothing should reach the real std::cerr, and no progress line should appear in err.